Closing the main window today ends the program at once, even while downloads are still running, and those downloads are silently cut off. The user should be warned and allowed to stay, or leave on purpose. A second copy started while this one is on its way out should also open its own window, not lose the address.

Right now closeEvent in TfrmMain runs runExitSequence and accepts without asking anything, so running downloads die with the window. While exiting, runExitSequence replaces the "Pelvane" bus handler with one that answers an empty QJsonValue. I want it to answer false, "not taken", so a starting copy waits for this one to leave and then opens the address itself. The question belongs behind the questions interface, so I add confirmExitWithDownloads(int running) there and implement it in WindowDialogs. It is a warning box whose text changes for one download versus several, with an informative line that unfinished downloads get cancelled, and explicit Exit and Stay buttons. Stay is the default because it is the last of the box's buttons, which Qt lists by role with the reject role after the accept role, so a stray Enter does not throw away work. The answer is true only when Exit was the clicked button, which means closing the box any other way also means staying.

closeEvent checks mayExit first and only asks when runningDownloads is non-zero. Leaving from the tray through ExitNow must not ask. The scripted questions double needs an exitAnswer and should record "exitWithDownloads N". Tests should pin four things. A refused close keeps the window and still takes hand-offs. An accepted close emits exited. After that, hand-offs report Exiting. ExitNow asks nothing.